The builder drops its working files (test-run program images, the single-instance lock, the project history) straight into the shared temporary folder. They should go into a private per-user folder inside it, and the tests should confirm that a test-run image ends up there.

This test runs a project, waits for the builder window to minimise, and reads `runningImagePath()` from the run controller. Today it asserts that the image's directory equals the test's own "tmp" folder. Once the builder puts its files one level deeper, in its private folder, that comparison fails even though the behaviour is correct. So I compare the image's directory with `Folders::tempFolder()`. That probably returns the private folder with a trailing slash, so I append '/' to `absolutePath()` before comparing. This is better than rebuilding the folder name here: the start-up test spells it as "kivo-" plus `geteuid()`, and I would rather not duplicate that in this test.

Comparing only against the builder's own function could pass even if that function pointed somewhere outside the test's sandbox. So I also check that the path still starts with the test's "tmp/" folder. The existing checks stay as they are: the "_tp.exe" suffix, that the file exists, and that the process is running. The start-up test's lock and history paths need the same move. The leftover-file helpers elsewhere already walk subdirectories, and they should report paths relative to the temp folder so the listings stay readable.